Number patterns accept only {YYYY}, {YY}, {MM}, {DD} and {SEQ:n}. Credit notes are getting their own number pattern, and its default should read like "CN-{YYYYMMDD}-{SEQ:4}". Today a pattern containing {YYYYMMDD} is rejected as unknown. Please accept {YYYYMMDD} as a compact date (year, month and day run together) in any number pattern, and make the error messages list it among the allowed parts.

Today pattern_fault splits the pattern into brace tokens. It counts the {SEQ:n} tokens, and it rejects any other name that is not exactly YYYY, YY, MM or DD. So {YYYYMMDD} fails with the "which is none of …" sentence. for_day fills in each date token by slicing the YYYY-MM-DD date string at fixed offsets: 0 for four characters, 5 for two, and 8 for two. The compact token is just those three slices joined, so I add YYYYMMDD to the whitelist and give it its own branch in for_day that builds the value from the same substrings. Users could write {YYYY}{MM}{DD} instead, but the new credit-note default spells it as one token, so the parser has to understand it.

Both user-facing sentences list the allowed parts, the stray-brace one and the unknown-name one, so both need {YYYYMMDD} added. The header comment above pattern_fault describes the accepted tokens and needs the same update. The rule of exactly one {SEQ:n} stays as it is. Tests should check three things: "CN-{YYYYMMDD}-{SEQ:4}" passes, for_day on 2024-03-05 gives 20240305, and an unknown token's message now names {YYYYMMDD}. I probably also need to check that the scope string used for sequence counting still treats the compact token as a date part.